Asking for a new set feels slow on a renderer that draws on the CPU. The build thread waits behind the frames being drawn, and even after it compiles, the answer waits for a banded frame to finish. I want a quick set to be answered about as soon as it compiles. I also want a monitor that arrives mid-build to keep what it was given, not be rebuilt in place afterwards.

Today `finish_set_builds` installs a build only when the main loop comes round to it, and that can be after a whole banded frame. The build thread ends its compile with `glFinish`, which also waits for the other context's frames. On a CPU renderer that can be most of a second. When an every-set build installs, `install_on_sets_made_since` also walks `player_set_count()` and calls `install_on_monitor` for any set made meanwhile that plays something else. That is probably a build on the main thread, the work the background build exists to avoid. I'll drop it so those sets keep what their monitor was given, and update the header comment to say so.

For latency I'll add two questions about the oldest build, both false when `oldest` is null. The first, `set_build_worth_waiting_for`, is true while it hasn't compiled and began less than `kQuickCompileMs` ago. The main loop then waits on events at `set_build_poll_ms()` instead of starting a frame, so the compile gets the machine. The second, `set_build_ready`, is true once it has compiled or has run for `kCompilePatienceMs` or more. I'll add it to `frame_should_give_way` so a banded frame yields and the build is finished. The compile switches to `glFlush`, since reading the link status already completes the program. Tests should check that a frame gives way once the build is ready and that a set made mid-build keeps its monitor's set.